A peer that sends a message cannot tell whether it was taken. If the receiving process is killed or exits after reading but before finishing, the peer sees an orderly close. It should see a reset unless the receiver explicitly closes. Socket waits should also end promptly on a stop signal.

Today `close()` is just `fd_.reset()`. Only `abort()` sets `SO_LINGER` to {1, 0} before closing, so only an explicit abort makes the peer see a reset. When the process dies, whether killed or ending normally, the kernel closes the descriptor and sends an orderly close, which looks the same as success. A signal handler calling `abort()` cannot cover SIGKILL. An extra acknowledgement message would change the protocol. So I arm the zero linger as soon as the message is read, with a `reset_armed_` flag. Every close except `close()` then resets, including the `Fd` destructor and process exit. `close()` first switches linger back off with {0, 0} when the socket is armed, so an orderly close stays orderly. `abort()` arms the linger, closes, and clears the flag. Invalid sockets are a no-op.

Separately, `poll_one` retries every EINTR. The stop handler has no SA_RESTART, yet a wait still never ends early. I return -1 when `stop_requested()` is set, and document this on `wait_readable`. Tests should pin three things: the peer gets a connection reset when an armed socket is destroyed without `close()`, the peer gets a clean EOF after `close()`, and a wait returns soon after SIGTERM.